Mounting a directory with the filesystem backend currently can pick up things that are not regular files, such as named pipes and dangling symlinks, as file records. Opening a FIFO blocks the caller indefinitely, and a broken link yields a record that cannot be read. Only plain files, including symlinks that resolve to regular files, should become records, and opening a FIFO directly through the archive should fail promptly instead of hanging.

The directory scan behind VFS::mount("filesystem", ...) probably checks only that an entry is not a directory (and skips hidden ones), so every other entry becomes a record. That means a FIFO gets registered, and any later open of it would block waiting for a writer, while a dangling symlink becomes a record pointing nowhere. ArchiveFS::openFile likely just opens the path it is given, so it shares the FIFO hang. I want the scan to follow links and accept an entry only if its resolved status is a regular file, which keeps symlinks to files while rejecting broken links and special files. In openFile I should check the type before opening the path, probably with a stat call, so a FIFO yields nullptr rather than blocking in open; a stat-then-open race remains, but it covers the normal case.

The test should create a plain file, a link target, a FIFO via mkfifo, a link to the target, and a dangling link. After mounting, the pipe and the dangling link must not be found, the good link must read "t", fileCount must be 3, and a direct openFile on the pipe must return nullptr without hanging. That needs sys/stat.h for mkfifo.